A channel's download protocol is tangled into the batch. Checking replies against the expected step, handling the handshake, the verify, extra-file and final reports, and building extra-file frames all live in the batch, and they change the channel record's state directly. The result is that the protocol can only be exercised by running the whole operator window over a real pseudo-terminal. I want the protocol of one channel to stand on its own, so it can be driven and checked in isolation, on a virtual clock, byte by byte. The batch should go on doing the port writes, timers, rows, counters and records.

Today every received frame goes through dispatchFrame. That function kills the reply watchdog unless the channel is still in its sync phase and the frame is not the identity. It then drops frames that arrive while the state is idle, and fails the channel with Unexpected when the command byte does not match the step held in the state's second byte. Next it checks the CRC, and finally it hands the frame to handleHandshakeReply, sendAfterDelay, or one of handleVerifyReport, handleExtraReply and handleFinalReport. Those handlers set `state`, `awaitingHandshake` and `csn` on the record and fill its tx. Extra-file frames are built in `extraFrame`, a single array the batch owns. Because of all this, the only way to fuzz the steps is through the operator window and a pseudo-terminal.

The cause is that protocol state and protocol decisions sit inside the batch and the record, not in one place. I will give each record a session that is fed frames together with a context, and that answers with actions. The batch gets a sessionContext to build that context and a carryOut that performs the answer in order: write frames, set timers, tell rows and counters. I also considered a lighter option: keep the handlers and only abstract the port. That would still leave the step state and the timer decisions split across the batch, and the fuzz target would still need the batch around it. Having the session answer and the batch act keeps the session free of the message loop, which is also why the constructor and prepare no longer need to set `engine.window`.

Several signatures follow from this. sendFrameTimed and writeFrame take a span of bytes, because the frame now belongs to the session and is no longer the record's tx. That lets `extraFrame` go, while `extraLock` stays. The timer id constants move to their own header so code outside the batch can use them, and `isTimerOf` goes with them. onTimer will kill a timer whose id it does not know, where today any unknown id is treated as the sync timer of COM<id>. The watchdog firing gets its own timeOutChannel. failChannel and any other unsuccessful end go through a single endDownload, which writes the record and ends the session. It returns false when a command-line run has ended the channel, so the caller does not go on to show the row and shake the port. succeedChannel takes the CSN from the session, and stop and startSyncPhase call the session's stop and startSyncPhase instead of setting `awaitingHandshake`.

The edge cases need care. failChannel kills the delayed-send timer today. I will make sure that still happens on an unsuccessful end, and startSyncPhase will also kill that timer, so a frame still waiting for its send delay from the previous download never goes out after a new sync phase begins. Two rules have to survive inside the session: in the sync phase, only the identity stops the wait, and a late reply that arrives while the channel already waits for the next identity must not be sent again. Failures the session raises still fail only their own channel. Frames that arrive after the port has closed on the way are still ignored.

prepare will take the rows that had a port chosen and keep them for the batch. Every caller of prepare needs updating to pass those rows. The exact use of them probably sits in the batch's channel code and the session context, and still needs a look.

The fuzz target will drive a session directly, on a virtual clock with sync and watchdog ticks, and check every byte the session sends. It should pin down these behaviours: a step mismatch fails as Unexpected, a bad CRC fails as Crc, frames in the idle state are only logged, the send delay is respected, extra areas go out in list order, and no stale delayed frame is sent after a restart.